The alpha-plane tests and the blend-buffer tests each carry their own copy of the helpers that force the fast or plain routines and build random test buffers and planes. The copies have already drifted: one builds only plain planes, the other also builds display-section planes. Both suites should draw these helpers from one place, so they stay alike and get the same coverage.

This alpha-plane test file defines its own Routines struct, which wraps a TScopedCPUID with a simulated GenuineIntel CPU and sets or clears bit 23 depending on the fast flag. It also has its own MakePlane, which sometimes builds a TZoAlphaDib in a random row order and otherwise a plain TZoAlpha, then fills it with random bytes through PSet. The blend-buffer tests repeat the same Routines struct. Their MakePlane only ever builds a plain TZoAlpha, so those tests never run against display-section planes. I am moving ForcedRoutines, RandomPlane, RandomBuffer and the shared format list into the common test header. Here, Routines becomes an alias and MakePlane forwards to RandomPlane. I keep the local names so the test bodies stay untouched.

One thing to check is the random stream. RandomPlane draws its values in the same order as the local MakePlane did, so the sequences this file gets stay the same. The blend tests will see their sequences change, because their planes now take the Chance draws. The existing assertions on MmxEnabled and the snapshots should pin down that the tests still behave.